The archive library's plain data structures (the archive header, directory entries, problems, verification results and extraction summaries) name their fields in PascalCase, the same style as member functions. Reading code like `reader.Header().DirectoryCheck` next to `reader.Header()`, you can't tell at a glance what is a call and what is a field. I want one consistent convention across the library and its tests: functions in PascalCase, data fields in camelCase. Behaviour must not change. Every reader, verifier, extractor and test should read the same values as before, under the new spellings.

Today the public structs spell their members like functions. `ArchiveEntry` has `Name`, `Index`, `DataOffset`, `StoredSize`, `Time`, `Checksum`, `Check`, `Compressed` and `Cover`. `ArchiveHeader` has `Layout`, `Times`, `HeaderCheck`, `DirectoryCheck`, `DirectoryCover`, `AuditRecords` and so on. The verification result has `Passed`, `Problems`, `Summary`, `Details` and `Cancelled`, and `ArchiveProblem` has `Severity`, `What`, `Blocking`, `Entry` and `Values`. Meanwhile `ArchiveReader` exposes `Header()`, `Entries()`, `DamageCount()` and `CheckData()`, so `reader.Header().DirectoryCheck` mixes a call and a field in the same style. In the other direction, the public `next()` and `crc()` on the chunked record-reading helper are lowercase, even though they are public operations like `Header()`.

I'm settling on this split: public member functions in PascalCase, data fields in camelCase. Private helpers like `add`, `describe` and `entryLabel` stay lowercase, and private members keep their trailing underscore (`crc_`, `at_`, `header_`). The other way round would be to lowercase the functions and leave the fields alone. That would touch every call to `Header()`, `Entries()`, `Readable()` and the rest across the whole project. It would also leave fields and calls looking alike again, which is the thing I'm trying to fix. Wrapping the fields in accessors would settle it too, but these are deliberately plain aggregates; the entry struct's comment counts its memory cost per entry. Getters would add noise for no gain.

The rename is mechanical but wide. It covers the struct definitions, the reader's own uses (`FileTimeOf` and `FormatTime` reading `header_.times` and `entry.time`, `EntryLabel` using `entry.index` and `entry.name`, `add` inspecting `problem.severity`, `problem.what` and `problem.blocking`, `describe` reading `p.values`, `p.entry` and `p.nameOffset`), and the details formatter. That formatter reads nearly every header field and tallies `entry.check` and `entry.compressed`. The helper's `next()` and `crc()` become `Next()` and `Crc()`, so their callers change too. I won't keep compatibility aliases. Leaving the old names reachable would defeat the point, and the compiler will flag every missed site.

A few spots need care. Enumerators stay as they are (`ChecksumState::Matches`, `TimeEncoding::UnixSeconds`, `DirectoryChecksumCover::DirectoryAndNames`), because the convention is about members, not enum values. Some new field names collide with locals: the formatter builds a string called `headerCheck` while reading `header.headerCheck`. In the tests a local `details` sits beside a `details` field, and there is also a free function `details(reader)`. Member access keeps these apart, but I'll read each one to make sure nothing shadows something it shouldn't. Fields named `time`, `index` and `check` are only ever reached through an object, so they don't clash with library names.

In this test file, the foreign-archive tests need only their spellings updated. That means header fields in the sound-archive test, `entries[i].name` and `.check` in the loops, `.passed`, `.problems` and `.summary` on `Verification`, `summary.written` on `ExtractionSummary`, and `.cancelled` in the cancellation test. Every expected value stays exactly as it is. Other test files and tools that touch these structs probably need the same treatment. I'll let the build find them rather than guess.

What the tests must show is that nothing moved. A sound foreign archive still reads with no damage, and its checksums still match. The directory cover is still reported as "over the directory and the names block" when the checksum covers the names. Each damage case still yields exactly "1 problem found". A cancelled data check still leaves entries `NotChecked` until a full check runs. If all the existing assertions pass unchanged apart from spelling, the rename is faithful.